The rate-update tests, like the rest of the window code, are written against one large form class whose members carry numbered, meaningless names such as Label24, Panel2, ProgressBar1 and Edit5Click, alongside capitalised helpers like SettingWrite and EncodeRateFile. Nobody can tell from a test what is being clicked or checked. The window is being split into named parts with readable, consistently cased names. The update tests should keep checking exactly the same behaviour through those new names, so the feature stays covered while the code becomes readable.

Today each update test opens the form as a TForm1 and reaches straight into its fields. openAt writes update_url with SettingWrite and calls Edit5Click to show the rate panel. The update helper clicks Label24 and checks that Panel2 is disabled, ProgressBar1 is visible and an override cursor is set. It then waits up to 10000 ms for the panel to come back with the bar hidden, and checks that the cursor is gone and the browser's "Display Inline Images" value reads "yes". The other tests poke at table, RateFilePath, updateTimeLimitMs, addClick, DateTimePicker2Change and Edit5. Every one of those names is either a number or only makes sense next to the form's layout.

The window is being broken up. The rate panel becomes its own part. Updating moves into a separate object that owns the progress bar and the "Обновить через Интернет" link, and gives them the object names updateProgress and updateLink. The editor gets its own object as well. The tests therefore move to a Window handle that holds named pointers: updateLink, ratePanel, updateProgress, rateEditor, rateField and periodEnd. It also carries the panel, editor and updater objects, plus the underlying widget as window. One option is to keep TForm1 and add readable aliases on top of it. That would leave two sets of names and hide nothing. Another option is to look every widget up with findChild strings inside each test, which would scatter string literals through the tests. A single handle built once by the environment is clearer.

The settings and rate-file helpers are renamed at the same time to readSetting, writeSetting, settingExists, encodeRateFile, RateTable::builtIn and ui::appTitle. The storage and window tests need the same renames. Anything else that calls the old names also has to follow, and I still need to search for those callers.

A few details need care. The timeLimit test used to set updateTimeLimitMs directly. It now calls setTimeLimit(300) on the updater, and that only works if the value is handed to the page loader on every start. pageLoader() does that, even when the loader already exists. saveFailureLeavesTableAndFile points the rate file into a missing directory, so the panel needs a setter for the path. rateFilePath() and table() become accessors rather than fields. The lookup check used to call DateTimePicker2Change with no arguments. It now passes periodEnd's date to followPeriodEnd, so the handler gets the date explicitly. replacesTheTable still opens the editor first through startAdding and expects rateEditor to be hidden once the update finishes. The started signal on the updater is probably what the panel uses to close the editor.

The expectations themselves stay exactly as they are. That covers the same message texts, captions and icons, and the same parsed lines such as "с 01 июня 2010 г.=7,75". The table keeps the 33 built-in entries when the time limit is hit. The file bytes stay untouched when a page is not the bank's or cannot be saved. A redirect to UTF-8 content still has to be followed. Recognised pages with no usable pairs should still show no message at all.

What the tests must pin down is that the rename changes no behaviour. The update link must disable the panel and show the bar while the cursor waits, and restore all three afterwards. Writes must happen only on success, and the failure paths must leave the built-in table in place. If any of these now fail, the split has moved behaviour and not just names, and I need to fix the split rather than the test.